The ".mj" job still builds its companion MP3 the old way. It reads every sound chunk into one buffer, converts and encodes it whole, and writes it in one go, all after the frame loop has finished. AVI and media-framework sources already stream their companion in pieces on the sound task, beside the frame loop when frames are coded on threads. A long ".mj" file therefore costs memory in proportion to its soundtrack and takes longer than it needs to.

The ".mj" companion should be made the same way as the others. It must keep the same bytes, the same warnings in the same order, and the same stop and error behaviour.

Today `RunMj` runs `WriteMovie`, then calls `WriteCompanion(MjSound(source))`. `MjSound` checks the header's channels and rate. It caps the chunk count at the index size and appends each readable chunk into a `PcmSoundtrack`, pushing warnings straight into `report_` as it goes. `WriteCompanion` then runs `EncodeMp3` over the whole block and hands the result to `WriteEncodedCompanion`. Nothing overlaps the frames, and the whole PCM and the whole encoded output sit in memory at once. The piecewise machinery already exists in the companion-writing code (`AviCompanion`, `MediaCompanion`, `TakeCompanion`, `SoundOverlaps`). The ".mj" path simply never joined it.

I'll split the ".mj" sound into two steps. The first is a plan made up front on the job's thread: a static `PlanMjSound` returns the layout from `LayOutMjSound` plus its warnings. It is static and returns warnings instead of touching `report_` because the work then runs on the sound task, whose functions may touch only the run's settings. Keeping the warnings in a vector also keeps their order fixed whether the task runs alongside or after the frames. The second step is a const `MjCompanion(plan, stopped)` that streams chunks into the encoder through the shared encode-into-staged-file helper. The frame loop keeps using the existing `MjFile`, so the sound needs a handle of its own rather than sharing a read position. `RunMj` starts the task before `WriteMovie` when `SoundOverlaps()` is true, otherwise after it, and finishes with `TakeCompanion`. If the movie fails, the task should stop with the run.

An unconvertible header still has to give an empty companion. `EmptyAviCompanion` is really format-agnostic, so I'll rename it `EmptyCompanion` and use it for both sources. `WriteCompanion` and `WriteEncodedCompanion` lose their last caller and go, along with the audio includes this header no longer needs. `mj_sound.h` presumably brings in `MjFile`, so the forward declaration can drop, though that is worth confirming. I should also check that nothing else still calls the removed functions, and update the file's header comment.

Tests should pin down four things. First, the streamed MP3 must match byte for byte what the whole-block path gave, for mono and stereo and both output rates. Second, the header-beyond-index warning and the out-of-bounds chunk warning must still appear, in order, ahead of the encoder's outcome warning. Third, a bad channel count or a zero rate must still give an empty companion with its warning. Fourth, a stop during encoding must report stopped rather than leaving a half-written file. Memory should stay flat for a long soundtrack.